Tools built on the library keep guessing at things the library knows. A tool showing palettes or brightness/contrast types must hard-code the numbers and names that ZelIr_SetPalette and ZelIr_SetBrihgtContrastType accept. It cannot tell whether a handle's serial, model and temperatures are real or just defaults. For a movie it sees only what playback shows, not whether the recording finished or ends in a cut-off frame. And it cannot record, in the usual raw movie format, frames it has already queued itself without losing any. Tools should be able to ask for all of this directly.

Today the extensions part of the public header ends with ZelIr_FreeSrecImage. Palette indexes and brightness/contrast types are only numbers passed into setters. Nothing lets a caller list them with names, so every tool keeps its own table, and that table drifts from the library. I want a single query keyed by a list kind, with an entry of value and static UTF-8 name. It uses the usual count-then-fill shape: entries may be null, at most capacity entries are copied, the full length is always returned, and an unknown kind gives -1. The brightness/contrast list leaves out aliases, so a tool gets one name per distinct behaviour.

The parameter-line question comes up because bare raw images and movies recorded without lines still answer the serial, model and temperature getters, but with defaults. A plain 1/0 query per handle is enough. The stream side needs something like a LineFromFile on CFileStream for movies and combined images, and camera handles answer 1 from their frames.

For movies, playback hides the difference between the frame count the header states and the complete frames actually on disk. It also hides a trailing partial frame and a header that was never completed. I'll expose these as a fixed 24-byte struct with a static assert on its size, so other languages can bind it safely. frameRate is headerFrames over the stated duration and is 0 when there is no duration; I don't want a division by zero or a made-up rate. Non-movie handles return 0 and leave the struct alone. CFileStream gets a MovieFacts method to gather these values. The AVI writer learning an fpsDivisor probably goes with this, because a rate worked out from a duration is rarely a whole number and exports need a rational rate.

Recording is the largest piece. ZelIr_StartRecordMovie writes from inside the library, but tools that take frames from the callback into their own queue want to write from that queue, in the same format. Rather than a second file format, I'll add an opaque writer on top of MovieRecorder. That means adding AppendFrame, which rejects any size other than one whole frame with kBadInput and reports short writes as kWriteFailed. It also means Finish, which stops the recording and reports whether any write failed since Start, tracked in writeFailed_. Open takes its geometry and source tag from a source handle and creates the "<path>.rad" companion when the source has constants. Close completes the header, frees the writer and returns 1 only if every byte reached the file; a null writer returns 0. Each writer is used by one thread at a time, which keeps locking out of the hot path.

Tests should pin down several things. The choices query must return the same length with null entries and with a too-small capacity, and -1 for an unknown kind. A truncated movie must show headerFrames 0, finished 0 and the right number of trailing bytes. A wrong-size append must be refused. A writer-made file must read back frame for frame like one from ZelIr_StartRecordMovie. And the parameter-line query must return 0 for a bare raw image.